Decoding a whole file into one sample buffer keeps reallocating and copying the buffer as it grows. This applies to the two-thread split decode of long MP3 and AAC files and to the ordinary one-pass decode when no chunk callback is given. For long files that churn costs time and peak memory. The output vectors should be sized up front from the file's stated duration, so that a whole decode mostly avoids regrowth.

Right now decode_in_halves works out the file length with a file-local helper, stream_seconds. It uses the stream's duration when that is positive and otherwise falls back to the container's seconds. The result is used only to decide whether splitting is worthwhile, by checking the codec and comparing the length against MIN_SPLIT_SECONDS. Both result vectors, `whole` on this thread and `out` in the async second half, start out empty. The one-pass collector in decode_pcm also starts empty. I want all three to reserve capacity from the same length estimate. So the duration logic has to be a shared helper, stated_seconds(input, stream), next to an output_room(seconds, rate, channels) helper that turns seconds into a sample count. The local stream_seconds then goes. The new helper has to keep the same fallback to the container duration, or the split threshold will shift.

The second half only produces about half the file, so it reserves for seconds / 2, and `whole` reserves for the full length. In decode_pcm I reserve only when on_chunk is empty, because the streaming path never fills `collected`. The stated length can be wrong or zero. A reserve is only a hint, so an estimate that is too small just means regrowth as before. output_room probably needs to clamp zero or negative durations and perhaps add some headroom, which I still need to check. Tests should pin down that decoded output is identical with and without the reserve, and that a file with no stated duration still decodes. The benchmark could also report CPU time as well as wall time, so that the split and one-pass paths can be compared fairly.